The test that checks the embedded engine and the server engine print and write back the same keeps its own copy of the server setup. It reads the conninfo file itself, builds the demo template under its own advisory lock, creates and drops its database by hand, and tracks whether it did so. The shared demo test helpers already do this. The copies can drift apart, and every fix has to be made twice. This test should get its server database the way the other server tests do, and its comparisons should stay exactly as they are.

Right now `EnginesAlike` builds its server side in its constructor. It opens an admin `ServerSession` on a conninfo that its own `Servidor()` reads from `TALVO_PG_FOLDER "/conninfo"`. It calls `ModeloNoServidor`, which names the template after the host binary's modification time and size. Under `pg_advisory_lock`, that function creates the template in a scratch database with a `_obra` suffix if it is missing, runs `demo-db`, then renames the database and marks it as a template. Next the constructor copies the embedded demo with `CopiaDemo`. Last, it creates a per-process database named with `getpid()` and an atomic counter, copying it from the template with `STRATEGY FILE_COPY`. A `feito` flag tells the destructor whether to drop that database.

The shared header already offers `ModeloDoDemoNoServidor(servidor)`. It takes the path of the conninfo file and returns a `standin::ServerFixture` built from the same template name and a loader that runs `demo-db`. That header names the template and loads the demo through helpers that other tests use too. The lock, rename, copy and drop in this file duplicate that work. So I am replacing all of it with one fixture member. `Bancos()` becomes `servidor->Conninfo()`. The final table comparison uses `servidor->Session()` where it used to open a second `ServerSession` on the copy. `Servidor()`, `ModeloNoServidor`, the admin session, `feito`, the destructor and the `unistd`, `QFile`, `QFileInfo` and `atomic` includes all go.

I am not writing a thinner local helper or calling `standin::EnsureTemplate` directly. The fixture seems to own both the copy and its drop, which is the part this test gets wrong most easily. Using the same entry point keeps the template name tied to one function, `NomeDoModeloDoDemo`, so this test and the kill test share a single template for each host build and do not each build their own.

The constructor collapses into a member initializer list, which makes declaration order matter. `erro` is now initialized from `CopiaDemo(pasta.filePath("demo.db"))`, so `pasta` has to be declared before `erro`. I am reordering the members to `pasta`, then `servidor`, then `erro`. That also keeps the old sequence of server template first and embedded copy second. One behaviour changes. Before, a failed `demo-db` came back as the `erro` text and the test reported it. Now `CarregaDemo` throws a `std::runtime_error`, and that probably escapes the fixture's constructor, so gtest would report it as an exception in the test's setup. That still fails loudly, which is what matters, but I want to check how `ServerFixture` handles a loader that throws.

There is also a naming clash. Inside the test body, the loop over `"cells"` and `"text"` declares a local `QString servidor`, which would hide the new member. That does not reach the member's use right after the loop, where the local is already out of scope. I am renaming the local to `noServidor`. The expectation message and the `SemHora` normalization stay the same.

The test's assertions do not change. Both engines must produce the same outputs with the database name masked by `SemBanco`, the same cells and text files, a non-empty table list and identical rows per table. What needs to hold is that the server database now comes from the shared template and is dropped with the fixture when each parameter finishes. It also needs to keep working when several test programs run at once against the same server. For that, I need to confirm that `ServerFixture` or `EnsureTemplate` still takes a cross-process lock while it builds the template, since the lock this file held is going away.